When a kept file cannot be written to disk, the server still holds and serves the change in memory, even though it was never saved. A restart then loses it, and later saves write it out as if it had been accepted. Every change that is kept on disk should be taken back whenever the disk refuses it. This covers accounts and profile edits, marks with their counts, and friendships and requests. Avatar addresses also restart their count at each launch, so a new picture can take an address that a phone already caches for an older one. Those numbers should never repeat.

Today a request changes the world under the state's lock and calls writeKeptFile, which hands the text to keptFiles.stage to be written outside the lock. The only refusal a request sees comes before the write: a text past kMaxKeptFileBytes, or an account field its reader would refuse, is not staged and false comes back. If the write itself fails later, nothing happens to memory. The account edit, the mark and the merchant's count all stay as if kept. The server then answers with state that the disk does not hold, and the next launch drops it.

The fix I want is for the writer to undo a change when the disk will not take its text. That undo has to run under the same lock the change was made under, so I construct KeptFileWriter with the state's mutex and give stage an undo callable. writeKeptFile forwards an optional KeptFileWriter::Undo. saveAccounts and saveMarks take one without a default, so that every caller has to say how its change comes back out. I considered snapshotting the whole world before each write. That is heavy, and it would also roll back other requests' changes that did reach the disk. A small undo per change is narrower. I also considered holding the lock across the write, but that is exactly what staging outside the lock avoids.

For accounts I add restoreAccount, which copies the account of a phone as it is now and returns a callable that puts it back. It finds the account again by phone, not by position, because the list may have moved before the undo runs. If there was no account before, it erases the one found. If the account has vanished meanwhile, it pushes the copy back. For marks, the undo erases or reinserts the id and restores the count's previous text. Friendships are harder to undo one change at a time, so I keep friendsBefore. It holds the friend lists and requests as the run's first change of them found them, until the disk takes a text, and is what the changes go back to should the disk refuse them all. That logic probably lives in the friend routes and still needs care there.

Avatars have their own problem. At launch each stored avatar gets ++avatarVersions[userId], so the count starts over, and a new upload after a restart can reuse an address that a phone caches with an old picture. I add avatarNumber to read the number back out of a kept logo address. It returns 0 for anything that is not "/avatar/…/<digits>.jpg" and accepts at most nine digits. Launch then keeps the stored number, or uses 1 when there is none. A new upload takes one more than the larger of the account's current logo number and avatarVersions, which covers an address still being written. kMostAvatarNumber caps it, and past the cap the upload is refused instead of wrapping.

The header comment on avatarVersions needs to say all this. I also need the utility include for the pair. Every caller of saveAccounts and saveMarks has to pass an undo, and the profile route now waits on its own Confirmed before moving the avatar in.

Tests should fail a disk write and check three things: the profile edit, the mark and its count, and the friend lists all read back as before. They should also check that an avatar address survives a restart with its number and that the next upload takes the number after it. Another case is an address of an avatar not yet on disk, which should answer 404. Finally, an account removed and then restored by the undo should land back in the list.